The evening benchmark carries its own private copy of the scripted Thursday-to-Monday evening: the date constants, the answers a user gives to the confirmation boxes, the engine input for Friday and Monday, and the check that Monday's chip data merged. Other benchmarks or tests that want to replay the same evening would have to copy all of this again, and the copies could drift apart. Move this scenario into shared support code so that every caller replays one identical evening. The benchmark's timing and its pass/fail checks must stay as they are.

Right now the benchmark file defines kThursday, kFriday and kMonday itself. It defines `answer`, which says no to the box titled 刪除舊檔確認 and yes to everything else. It has an `Answers` host that records each title it is asked about, and a `chipStep` helper that runs `runChipSteps` for Monday's date and reports a failure when the merge outcome isn't Merged or a capital failure comes back. `BM_EveningEngine` builds an `EveningInput` inline: the Friday and Monday files are queued, count is 2, the calendar's newest bar comes from the calendar stock, and the newest key is Thursday. It fails if the run stopped, or if it did not convert two days and produce two builds. Every piece of that describes the scenario. None of it is about timing, so it belongs in a support header next to chip_texts, smoke and store.

I'll put it in a support/evening header under a `lvevening` namespace and pull it in with a using-directive. Then the remaining code here can keep calling `answer` unqualified, and it can keep using the day constants, which the store check and the other evenings probably still need. The engine lambda becomes a call to `runFridayAndMonday()`, and the post-evening check becomes `mondaysChipStep()`. Both should keep the return convention the timing loop already expects: an empty QString on success and a readable failure message otherwise. `WindowAnswers` stays here because it is specific to the windowed run, but it still delegates to the shared `answer`, so both evenings answer the boxes the same way. I considered leaving the constants local and moving only the runner. That would leave two sources for the same dates, which defeats the point.

Some things need checking. The moved code depends on helpers like `barFilePath`, `kCalendarStock`, `BarFile` and `chipDate`. Wherever those live, the new header has to reach them, and the usual includes of this file may not cover that. A using-directive inside the anonymous namespace could clash if something else in this file is also called `answer` or `Answers`, so I have to confirm the old definitions are really gone. The failure text should still join the asked titles, so a stopped evening still reports which prompts were seen. The new header also needs adding to the build so it gets compiled.

For verification, the benchmark should still pass its store check with Monday converted and the week and month built. A small test through the shared runner should pin down two converted days, two builds, a stop of None, and a Merged chip outcome for Monday. It should also confirm that the delete-old-files box was answered no.